The test that checks waiting calls cost no server threads opens 500 Wait calls on a single gRPC channel, so all of them run over one HTTP/2 connection. The server is now meant to cap how many streams one connection may have open at once, and a single connection cannot hold 500 waiting calls under that cap. The test should still show that a large number of parked calls ties up no threads. It should do this while each connection stays within the per-connection stream limit the server advertises.

Right now the test builds the server from default settings, makes one channel and one stub, and fires kCalls = 500 async Wait calls through it. It then polls echo.waitingCalls() until all 500 are parked. With a per-connection stream cap in place (ServerSettings::maxConcurrentStreams, which the HTTP/2 connection code also uses to split the connection buffer budget into per-stream windows), one connection can carry at most that many calls. The rest would queue on the client or be refused, and waitingCalls() would never reach 500.

The fix is to spread the calls over several connections. Raising maxConcurrentStreams in this test would weaken what it proves about the defaults. So I keep a ServerSettings object, pass it to the server, and derive kCalls as kConnections times settings.maxConcurrentStreams, with five connections. That fills every connection to exactly its limit, and the count tracks the default instead of a hard-coded 500. The catch is that gRPC shares subchannels between channels that have the same target and arguments. Five plain CreateChannel calls would probably collapse onto one TCP connection. So each channel gets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set to 1 through CreateCustomChannel, and calls are assigned round-robin with i % kConnections.

Round-robin puts exactly maxConcurrentStreams calls on each connection, so none goes over. The test still expects waitingCalls() to equal kCalls within the existing polling window, and the rest of the test continues as before. Refusal behaviour itself belongs in the raw H2Client tests, not here.